The FLTK form ignores control anchors. If its window gets a client size other than the one in the form description, the controls either stay where they are or get scaled. The Win32 form already places them by their anchors. I want the FLTK form to do the same when its size changes, with left, right, top, bottom and centred anchoring applied exactly as on Win32. Labels should also stop being plain boxes whose caption is copied by hand on every change, so that both backends present form controls the same way.

Today TFltkForm builds a plain Fl_Double_Window and adds the controls into it. A label becomes an Fl_Box. Its caption is converted to UTF-8, stored in the texts map because FLTK keeps only the pointer, and aligned top-left with wrap and clip. ControlChanged repeats that conversion for labels, refreshes grids, and redraws. The window never gets a resizable widget set. Nothing reads TControl::Anchors, and no code reacts when the client area changes size. size_range pins the frame to the described size, but a window manager can still hand the window another size, and then the controls don't follow their anchors as they do on Win32.

Win32's applyAnchors computes the offset from the described client size and moves each child by its anchor bits. It handles left plus right, right only, neither (centred by half), and the same for top and bottom. That logic is being moved into a shared AnchoredBounds in ui/anchors.h, so FLTK should call the same function and not copy the branches. Both backends will then agree by construction.

To hear about a size change I subclass the window as TFltkFormWindow and override resize. FLTK calls resize for moves as well as size changes, so I only fire the OnResize callback when the width or height actually differs, and I call the base class first so the window's own geometry is correct before the children are placed. I also call resizable(nullptr) explicitly. Otherwise FLTK's default group behaviour could scale the children before my layout runs, and the two would fight. A std::function callback keeps the window class unaware of the form. The lambda captures this, which is fine because the form owns the window through a unique_ptr, so the window cannot outlive the form. applyAnchors measures the offset from form.Desc.ClientWidth and ClientHeight, not from the previous size, so repeated resizes never accumulate rounding from the centred halving. It resizes every widget from its original Bounds and redraws the window. The grid's own resize presumably relays out its scroll bars; that still needs a look in TFltkGrid, which is also changing to compute its scroll bars from its inner area.

Labels move to a dedicated TFltkLabel built from the TLabel. It probably draws the caption and takes the font itself, so the form no longer keeps a label string in texts, no longer updates the caption in ControlChanged, and styleLabel is restricted to push buttons and the gauge. That changes the old condition, which styled everything except grids. The texts map stays, for button captions, with its comment reworded, and the Fl_Box include goes. ControlChanged still redraws the widget, and TFltkLabel must then read the current caption when drawing. I need to confirm that in the new label file.

Edge cases: a resize that keeps the current size fires nothing, so layout stays as it is. With neither anchor on an axis, an odd offset halves the same way Win32 does. Controls anchored left and right can become narrower than zero if the window shrinks below the description, and I need to check how AnchoredBounds and FLTK behave there.

Tests should pin AnchoredBounds for each anchor combination and for negative offsets, since it is now shared. For FLTK, a check would resize the window to a new client size and confirm each widget's x, y, w and h match AnchoredBounds. It should also check that a move with no size change leaves the widgets alone, and that a label reflects a changed caption after ControlChanged.